The pairing code (page registration, the QR-code, password-code and scan view models, the pairing page tests and the app wiring that feeds them) no longer matches the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and an include is out of order. As a result the formatter rewrites these files whenever anyone touches them, which buries real edits in noise. The pairing sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `registerPairingPages`, four factory lambdas build view models with long argument lists. The send-QR-code page builds a `QrCodeViewModel`, and so does the my-code dialog, which also passes `args.value("hasFiles").toBool()`. The receive-scan-code page builds a `ScanCodeViewModel`, and the password-code loop builds a `PasswordCodeViewModel`. Their argument lines are wrapped for a wider column than the formatter now allows, or they are broken at points the formatter would not pick. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces.

I want every file in the pairing area to come out of the formatter unchanged, so I rewrap rather than redesign. In this file that means re-breaking each `std::make_unique` call so that no line goes past the limit. The arguments, their order and the conditional `shared->qrShower ? shared->qrShower(true) : nullptr` style guards must stay exactly as they are. The `side == PasswordCodeVm::Side::send ? route : QString()` close route also stays, and so does the captured `route = id(route)`. I could silence the formatter for these blocks, but that would leave the style inconsistent and keep coming back, so I don't.

Several other files need the same treatment. The `PasswordCodeViewModel` and `PasswordCodeVm` constructors get their parameter lists rewrapped, and the `PasswordCodeVm` base-class list goes onto two lines. The one-line bodies of `sendLog`, `refresh` and `restart` are expanded. In the test file, `<filesystem>` and `<mutex>` are swapped into sorted order, and the `if (app) loop.callSync` in `TearDown` and a few long statements are re-broken. In the app, the pairing entry of `registerRoutes` nests lambdas deeply enough that wrapping it in place reads badly. I hoist it into a named local `PairingPagesDeps` just before the call and pass that in. It is the same aggregate with the same captures of `features`, so it should behave identically.

Because none of this should change behaviour, the existing pairing page tests are what pin it down. They should still show the current address's code on the send password page and accept ten characters on the receive page. The code dialog hint should still depend on `hasFiles`. Beyond that, running the formatter over these files afterwards should produce no further edits.